The shared helper that starts the simulated controller on a test's JACK server decides the simulator is ready once any two jack_lsp lines mention "Vedidu". Unrelated ports or clients containing that word can satisfy it early, letting tests race the simulator. Readiness should mean the simulator's own ports exist, so the editor loss tests can use this helper instead of their own copy.

Today StartSimulatorOnPrivateServer polls jack_lsp through /bin/sh with grep -c Vedidu and waits for a count of at least 2. That substring match counts every port line containing the word anywhere, for example probably a client name or another program's port, so the condition can be met before the simulator has registered its ports. The server-loss tests already check with the anchored pattern ':Vedidu$', which only matches port names whose short name is exactly Vedidu. I adopt that pattern here so StartController in those tests can simply call this helper with its --state option and drop its duplicate loop.

I keep counting with jack_lsp rather than opening a MIDI client from this process, because such a client would stay tied to a server that ends before this process does. The comment should also say that the server checked is JACK_DEFAULT_SERVER's or whichever one JACK's tools reach. Those loss tests need their own per-check timeouts reconsidered; I'll watch that the helper's shorter per-run limit still suffices. A test should pin that readiness is reported only after both simulator ports appear.